The spells tab shows the game's texts as Latin-1, so bytes like 0x92 and 0x80 come out as control characters rather than a closing quote and a euro sign. Spell names should read as they do in the game, the same way entry names already do.

Right now FromGame converts the game's single-byte text with QString::fromLatin1. The game, though, writes its texts in the Windows code page (windows-1252). Under Latin-1, the range 0x80–0x9F maps to C1 control characters. So a spell named "Elf\x92s \x80 Fire" shows up garbled. Entry names already go through DecodeEntryName. That decoder maps each byte to exactly one character, and it sends the five unassigned bytes to the matching C1 controls. Every byte therefore round-trips. I'll route FromGame through that same decoder and wrap its UTF-16 result with QString::fromStdU16String. That keeps one code-page table, not a second copy for spell texts.

ToGame still needs a look. If it still encodes as Latin-1, names holding characters like ’ or € would not write back as the original bytes. It should probably use the matching encoder. I'll also update the decoder's header comment to say the spell file's names share the code page. A test should build a SpellsTab from one spell with 0x92 and 0x80 in its name. It should check that Lines() gives U+2019 and U+20AC.